Two record backends, the SQLite file and the PostgreSQL server, each keep their own copy of the rule for which session modes a record may hold ("default", "strict", "bank", "adaptive"). They should share a single definition so the two cannot drift apart. The student-name rules also need to come from the knowledge layer, not the record header, and readers and writers should be made only through `open`.

In this file, `validMode` is a local helper that accepts exactly "default", "strict", "bank" or "adaptive". The PostgreSQL code has its own copy with the same four strings. I'm declaring one `validMode` in the shared record helpers header, next to `failureReason` and `utcText`, and defining it once beside their definitions. That means the local copy here has to go, or the unqualified calls become ambiguous or clash with the shared definition. Keeping two copies and adding a test that compares them would still leave two places to edit, so I'd rather have one. The declarations of `validStudentName` and `studentNameFault` are moving out of the record header into the knowledge `student_name.h`. This file uses those rules when it checks a student name, so I'm including that header directly rather than relying on the record header pulling it in.

The writer and reader constructors are probably becoming non-public, so that the only way to get one is through `open`, after its checks have run. `std::make_unique` can't reach a private constructor, so inside `sqliteWriter::open` and `sqliteReader::open` I'm constructing with `new` and wrapping the result in a `std::unique_ptr` at once, so it is still owned on every early return. Tests should check that all four modes are accepted and any other string is refused on both backends. They should also check that `open` still returns a working writer and reader. The test helpers that reach into SQLite connections directly need a look, to confirm they never construct these classes themselves.